In the main window, the SDO client button and the node-guarding button do nothing when clicked, because their handlers are empty. Clicking each should open its window modally, as the other editor buttons do, so that users can set up SDO client frames and node guarding. The windows should open even when no project is loaded. They then show their defaults and refuse to save.

Right now LbButton2Click and btn_NodeGuardClick are empty bodies. The other editors follow a fixed pattern. The window is created once in the MainWindow constructor with m_services, m_state and this. The click handler calls FormShow and then runModal, and most handlers check projectCheck first. For these two I'll add TFSDO_Client and TFNodeGuard as members. I'll forward-declare them in the header, include their headers here, and construct them next to the other editors. I'm deliberately skipping projectCheck. With no project folder the windows can still open on their defaults, and saving is refused inside them, so a guard here would only stop people from looking. I'll leave a comment so nobody "fixes" that later.

One side issue: centreOnScreen computes the frame before the first show, and it runs before the layout has sized the window. I'll activate the layout first so these new dialogs centre correctly. A test should check that each button opens its own dialog with or without a project, and that the dialog sits centred on its first showing.